Two implementations of the Win32 message queue exist today. The shared windowing layer and the recording test platform each keep their own deque of MSG and their own copy of the PeekMessageA filter logic: window match, inclusive message range, and whether to remove the message. The two copies can drift apart, and the shared layer's matching behaviour is not tested directly. We want one queue implementation that both platforms use, so that posting and filtered peeking behave the same everywhere. A test should pin down how filtered peeks behave.

Right now the windowing file holds a static std::deque<MSG> and a local matches() helper. A null window accepts any hwnd, and filterMin and filterMax both at zero accept every message. Otherwise the range is inclusive. PeekMessageA pumps events, walks the deque, copies the first match out, and erases it when PM_REMOVE is set. If the removed message is WM_KEYDOWN through WM_SYSKEYUP, it also calls platformKeyMessageTaken. The recording test platform repeats this loop inline, with slightly different details: it always writes through msg and has no key hook. I'll move the queue and the matching into a shared MessageQueue with post() and a peek(found, window, min, max, remove) that returns whether something matched. Keeping one copy keeps the semantics from drifting.

The key notification stays in PeekMessageA and is not moved into the queue. It is specific to the platform layer, and the recording platform has no equivalent. So I'll peek into a local MSG, copy it to msg only when msg isn't null (the old code tolerated a null msg), and notify only when remove is set and the message is a key message. The same rule applies as before: a peek without PM_REMOVE must leave the message at the front. The recording platform becomes a single call, and its PostMessageA switches to post().

The test should post a thread message with a null hwnd, then window messages in the order WM_USER+3, +2, +1. A peek filtered to the window and the range +1..+2 should return +2 and then +1, skipping +3, and then report empty. A peek with a null window over +1..+3 should then return the thread message first, then the skipped +3, and then report empty. That covers window filtering, inclusive bounds, and skipped messages keeping their place.